The IMA ADPCM / WAV test file mixes two concerns. Most of its tests cover decoding and header scanning. Two tests instead check writing-side details: block geometry sizing (samples per block, whether a block size fits) and the exact byte layout of written PCM and IMA headers. Those writer-side checks should no longer sit in this file, so that it only covers decoding and scanning. The assertions themselves still matter. Their expected numbers should stay covered wherever the writing code is tested, and nothing else in this file should change behaviour.

Two tests in this file are not about decoding or scanning. BlockGeometry checks ImaSamplesPerBlock for 512-byte blocks (1017 mono, 505 stereo) and the matching ImaFramesInBlock values. It also checks that undersized blocks give zero frames (3 bytes mono, 7 bytes stereo) and that ImaBlockSizeFits accepts 8 mono and 16 stereo but rejects 4 mono and 12 or 8 stereo. WavHeaders.WrittenLayouts builds headers with PcmWavHeader and ImaWavHeader, runs them back through Scan, and reads raw fields with U32At. For PCM it expects a 44-byte header, a byte rate of 176400 at offset 28 and a RIFF size of 1036 at offset 4. For IMA it expects 60 bytes, the fact value at 48, data at 60, 1017 samples per block, a byte rate of 22050/1017*512 and a RIFF size of 1536+52.

These belong with the code that produces headers and picks block sizes, not with the reader tests. So I am taking both tests out of this file rather than trimming them. I considered keeping only the parts that round-trip through Scan, but every assertion in WrittenLayouts starts from a writer helper, so that split would leave a half-test that still depends on the writer side.

ImaFramesInBlock is still used here by StereoBlocksAlternateFourByteGroups, which expects 9 frames for a 20-byte stereo block, so that reference stays. U32At, and possibly other local helpers, may have no users left once WrittenLayouts is gone. I still need to check that, so an unused helper does not trigger a warning or sit there as dead code. Scan is still used by the WavHeaderScan tests.

The risk is losing coverage, especially the zero-frame cases for undersized blocks and the fits/does-not-fit thresholds, which are easy to break by mistake. Wherever the writer tests live, they should pin the same numbers: 1017 and 505 for 512-byte blocks, zero frames below the minimum, and the 44- and 60-byte layouts with their RIFF size, byte rate and fact and data offsets. The tests that stay here should keep passing unchanged.